Calling a compiled function can go wrong in two ways during argument binding. A function with more parameters than the binder's fixed-size storage holds is not handled; that storage probably overflows. A keyword-only argument filled from __kwdefaults__ is held only as a borrowed pointer into that dict, so if the running function (or anything it calls) replaces or deletes that entry, the argument can be freed while still in use. Binding should work for any parameter count, and defaulted keyword-only values should stay alive for the whole call.

Today BoundArguments::bind writes straight into values_, which I take to be an inline array of inline_capacity slots, without checking fn->parameter_count() against it. For keyword-only parameters it keeps a borrowed Ref to fn->kwdefaults in kwdefaults_ and stores the PyDict_GetItemWithError result into values[i]. That keeps the dict alive but not its entries. An in-place change such as assigning to fn.__kwdefaults__['x'] drops the only strong reference to the old value while the body still reads it.

For the size problem I keep the inline array for the common case. When the count exceeds inline_capacity, I allocate a heap array of exactly count slots and point values_ at it. The first count slots are then cleared with nullptr, so the "already filled" checks work regardless of which storage is in use. For lifetime I hold each fallback value itself rather than the dict: kwdefaults_ becomes a lazily allocated array of fn->kwonly Refs, indexed by i - argcount. It is only allocated when a default is actually used. The dict goes into a local Ref for the duration of the lookups. A missing key still only sets missing, and the missing_arguments path is unchanged.

Both allocations can throw std::bad_alloc, so in function_vectorcall the call to bind needs to run inside guarded, which turns the exception into a Python error. Tests should cover a function with more parameters than inline_capacity, called with keywords and defaults. They should also cover a function that deletes or replaces its own __kwdefaults__ entry and then reads that parameter.